When saving the settings file fails, the user sees a bare English message, "Unable to write to" and the path. It should be in Russian like the rest of the interface, and it should say that any previous file was left unchanged. A failed save then reads as safe rather than alarming.

Right now a failed save reports "Unable to write to " followed by the old path. The test clicks SaveFileSpeedButton and checks for exactly that string. It also checks that the old file still holds "[MainForm]\r\nOld=1\r\n" and that the window title and SaveDialog->InitialDir don't move. The other user-facing errors are being moved to Russian full sentences: the open-file error gains ". Ничего не загружено.", the range error, and the row messages. This one should match. Its new text is "Не удалось записать файл ", then the path, then ". Прежний файл, если он был, не изменён." The second sentence states what the save already guarantees: the old content survives.

The message itself is built in the save code, which I still need to find and reword. The test should compare the exact full string, including the trailing period. It keeps the checks that only one error is recorded, that the old file's bytes are unchanged, and that the title and initial directory are untouched. So the new wording only changes the text, not the behaviour.